The reports for a client's account work only for burial-cover policy holders. These are the statement, the client information sheet, the single collection card, the period collection cards and the printed statement. Hamper savings club members are kept in their own files, and the office cannot print any of these reports for them. They need the same set of reports, built from the hamper member, transaction and ageing files. The statement should be titled "Hamper Statement". The information sheet should show the monthly contribution and joining date instead of plan, premium and dependants. The burial-cover output must stay exactly as it is today.

Today clientStatement, clientInfoSheet, clientCollectionCard, periodCollectionCards and printClientStatement are all tied to rec::VelCli, rec::VelTra and rec::VelAge. They fetch their file managers through ctx.files.fm<rec::VelCli>() and the like, and they read fields off those concrete records. The logic itself is generic: it looks up by CLIENT_ID on the "By_Client" key, walks transactions for that client, reads ageing buckets CURRENT through TOTAL, and filters cards on DATE within the period. Only the record types pin it to burial cover. Hamper members have parallel records (rec::Hamper, rec::HamPay and so on), so the need is to reuse these bodies rather than grow a second copy.

I could write hamper versions by hand, but the statement alone is long and the two would drift. The rest of the code is moving the same way. The payment form becomes BasicPaymentForm<L>, receipts get printLedgerReceipt<L>, and the card's Half::fill is templated with an if constexpr on the member type. So I template each report on a ledger tag L and pull Member, Entry and Ageing from it. I then explicitly instantiate for ledger::BurialCover and ledger::HamperClub in this file, so callers link against the two instances. Names change to ledgerStatement, memberInfoSheet, memberCollectionCard, periodMemberCards and printPeriodMemberCards, and printLedgerStatement. The header declarations and every caller of the old names need updating, which I still need to go through. clientLine and readClient become templates on the member type; readClient defaults to rec::VelCli, which probably keeps its other callers as they are.

Where the two really differ, I branch with if constexpr. The statement title is "Hamper Statement" when L is HamperClub and "Statement" otherwise. In addPersonalDetails, the group header becomes "Hamper Member". The plan row becomes a "Hamper" row showing money(c.HAMPER), and the premium/commencement row becomes "Contribution" with PREMIUM and "Joined" with DATE. The dependants block reads rec::VelChd against the policy holder and has no meaning for a hamper member. I move it into a separate addDependants that takes rec::VelCli, declared ahead, and call it only in the client branch. It needs its own today from ctx.started.day since it leaves the shared body. The rest of the sheet keeps reading SURNAME, ID_NUMBER, the addresses, the agent fields and the beneficiary fields for both types. That only compiles if rec::Hamper carries those fields, which I have to confirm.

The collection card path calls clientCardDocument with the member. That needs a rec::Hamper overload next to the VelCli one, and it is coming in the cards code through memberCardDocument. clientCardsDocument still takes a vector of rec::VelCli. periodMemberCards only calls it with an empty list to get the shell document, so that is fine for both ledgers.

Some things stay burial-flavoured and I leave them alone. The sheet's document title stays "Client Information", the card document is titled "COLLECTION CARDS", and the progress messages stay the same. The statement's ageing lookup treats a missing ageing record the way it does today for both ledgers. That depends on the hamper ageing file having a "By_Client" key, as do the member and transaction files, which I should check in the file definitions.

Tests should show that the BurialCover instances produce exactly what the old functions did: same title, rows, dependants and cards. For HamperClub, a test should show the "Hamper Statement" title and the member line in the header. It should show that transactions stop at the first other CLIENT_ID. It should show that the sheet has the Hamper and Contribution/Joined rows and no dependant rows. And it should show that period cards filter on the member's DATE within periodStart and periodEnd inclusive.